When a thread overflows its stack, the minidump we write has no stack memory for it. Its stack pointer lands in the guard page or in the gap below a growing stack, and neither is readable. The dump should still hold the frames nearest the fault, and this should be testable without a live process.

Today read_stack walks the parsed mappings and looks for the one that contains sp. It reads from just below sp, up to kMaxStack, inside that mapping. After an overflow, sp sits either in an unreadable guard mapping or in unmapped space below the stack. In the guard case the pread fails and returns nothing. In the gap case no mapping contains sp, so nothing is read either. The fix is to fall back to the stack mapping itself. That is the next mapping when it starts exactly at the guard's end, or the mapping right above an sp that falls within kMaxStackGap (1 MiB, the kernel's guard gap). In both cases it must look stack-like, meaning private and read-write, and the range then runs from its start for up to kMaxStack.

I split the range computation from the read. A stack_range that takes the maps text and sp can go in the header and be tested with plain strings. A small read_memory helper then does the pread. Tests should pin down several cases. An ordinary sp should give the red-zone-aligned start clamped to its mapping. An sp in a guard page should map to the adjacent stack. An sp in the gap within the limit should map to the stack above it, and one beyond the limit should give nothing. A non-stack-like neighbour should also give nothing. The write path probably still needs a look so that it uses the new pair.